When a worker thread is still running after its object has been stopped, it may call a procedure the object has since released or replaced. Also, `running()` reports false for such a thread even though it is still working. Both should behave correctly for threads that outlive stop.

Right now `start()` launches a lambda that calls `m_procedure(*this)` through the object. If `stop` gives up on a thread and leaves it running, which is probably done by detaching it, the object can then clear or reassign `m_procedure` while the thread is still reading it. I want the lambda to capture its own copy of the procedure, so that each thread owns the callable it runs. The copy is made once at start, so it costs nothing per call. The thread still gets `*this` as its argument, because the procedure expects that.

`running()` currently returns false whenever `m_thread` is not joinable. A detached thread that is still running would therefore look finished. The `Shared` block already records completion under its mutex, so `running()` should depend only on `m_shared` and `finished`. A test should stop a thread whose procedure keeps blocking, then release or replace the procedure, and check two things. First, `running()` stays true until the original procedure returns. Second, the thread runs the procedure it was started with.